Today the program's entry point decides whether a command runs headless, draws, or opens the window from separate checks in several places: a drawing list in the window library code, a headless check, and an ad hoc test for options. The same commands are also listed again in the drawing code. These lists can drift apart, so a command can be sent to the wrong path. I want one authoritative table of commands that decides each command's kind.

Right now main asks cli::IsDrawingCommand, which lives in the window library code and holds "--graph" and "--print" plus a special case for "--verify" with "--output". It then separately decides on text mode. It does that when the command is not a drawing one and IsHeadless is true, or the first argument looks like an option (longer than one character and starting with '-'), or there is more than one argument. The drawing commands' own table in render/drawingcommands.cpp carries a comment saying the same options must be listed in windowlibrary.cpp. That makes three sources of truth. I'll add a command registry and have main ask a single KindOf(args) for Text, Drawing, or otherwise the application.

The registry has to reproduce the old behaviour exactly. "--verify" alone is text, but with "--output" it draws. An unknown option still goes headless, so it can report a usage error without touching a display. A bare file argument opens the application. IsDrawingCommand, IsHeadless and UsageText leave their headers. The verify test for IsDrawingCommand goes away and probably needs a replacement against KindOf. The drawing runners should point at the registry as their source.